Secure reading needs tests that pin down how it behaves. When it is on, a track should not be trusted on a single read unless the AccurateRip database confirms it. Otherwise the track is read again until two reads agree, up to five reads in all. The output must hold audio that two reads agreed on. If no two reads ever match, the track ends in ERROR with "Reads differ". Without tests, a wasted extra read, a missing second read or a file left holding a bad read could go unnoticed. The progress bar should also keep moving forward and never jump back.

The engine tests cover the read offset, the copy CRC and AccurateRip sums against the audio as read, and the WAV header. Nothing covers a track read more than once. The capture code is gaining secure reading. The first read of a track the database does not confirm is followed by more reads. The second read only proves the first. From the third read on, each one empties the capture file and rewrites it. A read stops the loop once its copy CRC matches any earlier CRC, not just the one before it. I want a test that fixes each of these behaviours row by row.

The fake drive needs a way to produce reads that differ. A failing read is not enough, because it ends the capture instead of producing different audio. I'll have the drive garble a sector's reads between two attempt numbers by XORing the first delivered byte with the attempt number. Every garbled read then differs from every other read. That keeps the "all five differ" case honest, and I can predict the file's bytes exactly: the good audio with the first byte XORed by the last attempt.

The test uses a 30-sector track with a 26-sector buffer, so each pass is two drive reads. The drive's read count should therefore be twice the number of passes. With no garbling, two passes are expected. If only attempt 1 is garbled, the third pass agrees with the second. If only attempt 2 is garbled, the third pass agrees with the first. That row is the one that proves the search covers all earlier CRCs and that the third pass rewrote the file with good audio. Garbling attempts 1 and 2 needs four passes. Garbling every attempt means five passes, "Reads differ" in the host's errors, captureFailed set, status kStatusError, and a file holding the fifth read. The last row supplies a lookup whose v2 sum matches the good audio. It then expects a single pass, no read CRCs and tested left false.

I also check that readCrcs has one entry per pass when the database did not confirm the track. And I check that tested is true only when two reads agreed without database confirmation. Each row starts with a fresh drive and host so the attempt counters and errors do not carry over between rows.

Progress needs its own check. The extra reads share the 0..30 range, each taking half of what is left. Posted progress should stay sorted, apart from the final error status posted in the failing row. So I exclude the last value in that case and expect it below 103. In every other row the last value should stay below 30, inside the capture's share.

Other pieces probably need a look as part of this. The header comment listing what these tests catch should gain a secure-reading entry. The job setup should pass the setting through and fetch the lookup when secure reading is on even without verification. BeginTrack should clear a track's checksums and verdict. Direct WAV output probably has to go through a capture file, since only a capture file can be rewound.